The table that maps each game id to its on-screen view is a single central list maintained separately from the games themselves. Adding a game means editing that list by hand, and it can drift from the game list. I want each game's view entry to live next to its view. The table should be built from the one game list, so a game cannot be missing an entry without the build noticing. The saying/word games need their entries too.

The gorunum_kaydi header now declares one gorunumKaydi_<id>() per game through the KOVIRTA_OYUNLARI list, and bul() probably draws from those. Each game's view file therefore has to define its own entries. SozGorunum serves four ids: eksik_harf, eksik_kelime, joker_soz and karisik_sessiz. I define them all through one shared helper rather than repeating the lambda four times. SozGorunum takes a flag for whether this device runs the engine, because only the engine answers an answer at once and starts the next round. I derive that flag with a dynamic_cast of the OyunGorunumu to OyunMotoru, so a joined device's mirror gets false. The bitisAnim parameter is ignored here because the saying games have no separate end-board view, unlike Tamdal. The tahta field stays empty because these are not framed board games. That means including oyun_motoru.h and gorunum_kaydi.h.

The declarations come from the macro, so any id in the list without a definition fails at link time. That is the guard I want, and it also means every other game's view file needs its entry in the same pass. A test should check that bul() returns an entry for each of the four ids. It should check that the created view gets the engine flag true for an OyunMotoru and false for a mirror. It should also check that an unknown id still yields null.